The installer checks a bundle's helper and then runs it by path, so what runs may not be the file that passed the check. Bundle copies are staged in a hidden sibling that others can also see while it is half-built. The copy accepts a symbolic link whose own target stays inside the bundle even when it chains through another link that leads out. I want the program that runs to be exactly the one checked, and staging that nobody else can see. Links should be judged by where they really resolve, so an installed bundle never reaches outside itself.

Right now `unsafeToRun(path, bundle)` returns a reason string when the helper file or a folder between it and the bundle is a link, owned by someone other than us or root, or writable by group or others. After that, `runProc` takes a plain `QString` and starts the program by name, so the check and the run refer to the path twice. `copyBundle(source, destination)` stages into a hidden sibling and renames it into place. `staysInside` reads one link, joins its target to the link's folder, normalises the result lexically and compares it with the root. It never looks at links met along the target, so `a -> b/..` combined with `b -> /elsewhere` or with a deeper relative link can pass.

I'm dropping the path-based check from this header and adding a `runProc` overload that takes the checked-program type from the safe-files header, so the very file that was checked runs through its descriptor. `copyBundle` will take a checked folder and a name. It stages in a 0700 folder inside that folder and renames from there, so the target parent is pinned and the work in progress stays private. Removing an old copy becomes a private `retireExistingCopy(domain, folder, name)` on `InstallerActions`, using the same folder handle. `staysInside` now walks the target component by component and expands each link in place, up to 40 hops. It refuses absolute targets and any ".." that climbs above the root, and takes a missing component as written. The copy error message changes to "does not resolve inside the bundle". The desktop-file helpers also change to read from a checked `contents` path, so their callers need updating too.

Tests should cover a two-link chain that escapes, a chain that stays inside, a link loop hitting the hop limit, a ".." above the root, a dangling relative link inside the bundle, the staging folder's 0700 mode, no leftover at `name` after a failed copy, and the new error text.